The departure alert reports a lead time that was fixed before the alert began. Playing the sound and raising the window can take time, so the tray balloon may show more minutes left than are really left. The full-screen window is also shown a fixed number and not the actual departure. The alert should be given the departure time itself, and its text should state the whole minutes left at the moment it appears. Tests must be able to fix the clock.

At present `spustit_upozorneni` takes `predstih`, a number of minutes computed by the caller. It plays the sound first, then either passes that number to `m_form3->ukazat` or builds the balloon text from it with `textBubliny(predstih)`. Any delay between the caller's calculation and the moment the text appears makes the number stale. The fix is to pass the departure `QDateTime` instead. The balloon then reads the clock after the sound and the window work, and computes the whole minutes left with `celeMinuty(now, odjezd)`. The full-screen window gets the departure too, so it can do the same, and probably keep counting down.

To make this testable I want an injectable clock and no direct calls to `QDateTime::currentDateTime`. I'll store a `std::function<QDateTime()>` that defaults to the current time. A setter updates it and forwards it to `TForm3`, so both the balloon and the window read the same time source. That means `TForm3` needs a matching `nastavitHodiny` and an `ukazat` overload that takes a `QDateTime`. Every caller of `spustit_upozorneni` has to switch to passing the departure, and those call sites still need a look. A test should set a clock that moves forward while the sound plays and check that the balloon's minutes come from the later reading. It should also check how partial minutes are rounded, including a departure that has already passed.